The admin commands that create a store (cria-loja, loja-demo and gera-loja) have no test showing that the file they write actually opens as a store. I want each one checked, so that changing how connections create and open files cannot quietly break them.

Store creation is moving to an explicit step: elsewhere, test setup now calls createStore on a path instead of setting a connection string and calling open. That probably means a plain open on a path no longer stands in for creating a store. The admin commands that make new files could then write something a later open rejects, or something that lacks the base tables. The admin tests here only cover bad commands, so nothing would catch it. I still need to confirm each command's code path uses the create step.

I'm adding one data-driven test rather than three copies, because the check is the same for each command. Each row gives the command and its options. The test puts a per-command file name in m_dir as the second argument, so the rows don't collide. gera-loja gets small counts (20 products, 5 clients, 3 sales) so it stays fast. The test pins three things. The exit code is 0, with stderr as the failure message. A fresh Connection opens the file through ConnectionString::sqliteFor. Configuracao holds exactly one row.